The sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one line. Some definitions open their brace on its own line, and trailing comments and test tables are aligned unevenly. I want the code to follow one consistent style so that reviews stop picking up whitespace noise. Nothing should change in how the code behaves.

In this file, the Vector3 operators for addition, scaling by a float and division, plus box_contains_xy, each wrap a single return statement across three lines. Other one-liners elsewhere, such as degrees_to_radians and wear_wall, already sit on one line. Other files put the opening brace of a function on its own line. The cause is that the sources have drifted apart in style; nothing is broken. I am applying one formatting pass over the tree, not fixing files by hand, so every file ends up with the same rules. Short bodies collapse onto one line when they fit the line width, braces are attached, trailing comments are aligned, and initializer tables are packed.

Only whitespace and line breaks change. Signatures, arithmetic and the arguments passed to point_in_rect_f stay exactly as they are. The formatting also reflows the existing hit-test and virtual-screen test tables, but no case values change. So no new test is needed. The existing tests still need to build and pass, and those unchanged tables prove the change is only cosmetic.